The security port's calls (opening the thread token, building a well-known SID, checking token membership) report success through a bool, but a caller can drop that result without any warning. Failures should not go unnoticed silently. Make ignoring these results a compile-time warning, as on the other ports.

The three pure virtuals in ISecurity return a bool. Each one's out-parameter (the token, the SID, the membership flag) is only meaningful when that bool is true. The declarations carry no attribute, so a call that discards the result compiles quietly and can go on to use an unset handle or flag. The same gap is being closed on IRpc, whose RpcStatus-returning methods get KDX_NODISCARD. So I mark OpenThreadToken, CreateWellKnownSid and CheckTokenMembership with KDX_NODISCARD too, rather than relying on reviewers or adding runtime checks.

Existing callers that ignore a result on purpose then need an explicit opt-out. Elsewhere that is written as Unchecked(...), which replaces the old (void) casts. I still need to look at every call site of these three methods in production code and tests. The build itself is the test: with warnings as errors, a discarded result should fail to compile.